The trend plot draws every stored sample. With up to an hour of history that can be far more points than the plot has pixels, which makes redrawing slow. Gaps in the data must still break the curve, and the number of separate line pieces should stay bounded. The drawn curve should look the same as it does now.

The header today offers selection helpers such as values_between and last_values, and the history supports gaps through mark_gap. Nothing turns samples into plottable points, so the plotting code probably walks the raw TrendSamples and draws each one. I want a single function that takes an iterator range and now_ms. It returns runs of points as seconds before now and value, and starts a new run at each gap. That range form fits the existing helpers better than handing over the whole history. The thinning is min/max per bucket of bucket_s seconds, not plain decimation. Decimation could drop spikes, while keeping the low and the high in time order keeps the envelope intact. A bucket_s of 0 keeps every point.

Edge cases are a flat bucket, which should emit one point and not two identical ones, and having more runs than max_runs. In that case the oldest runs merge into one, so the number of pieces stays bounded. The plotting code then has to switch to this function. Tests should pin down five things. With no thinning, every point is kept. A gap splits the output into runs. The low and high of a bucket come out in the order they occurred. A flat bucket gives a single point. Extra runs merge starting from the oldest.